The certificate print preview opens with the page at 100 %, but the preview dialog's own zoom box still reads 85.7 % and the fit buttons do not match. The dialog's zoom controls should agree with the zoom the page actually starts at.

Right now, showEvent in CertificatePreview queues a single-shot timer. Once the dialog has laid out its page, the timer finds the QPrintPreviewWidget and sets CustomZoom with a factor of 1.0. That changes only the page view. The dialog's zoom combo box and fit buttons keep whatever the dialog set when it fitted the page into the window, so the box goes on showing 85.7 % over a page drawn at 100 %. I'd rather select 100% through the dialog's own combo box, so the dialog updates everything from one place. I look up its QComboBox and find the "100%" entry. The current index may already be that entry, and then choosing it again would emit nothing, so I clear the index to -1 first and then set it.

If the combo box is missing, or its text has no "100%" entry, I keep the old direct route through the page view. A test should probably open the preview, let the event loop run, and check two things: the combo box reads 100%, and the preview widget's zoom factor is 1.0. The m_shown guard stays as it is, so all of this runs only on the first show.